Assistive technologies asking for an accessible object's on-screen extents are not answered by our request guard, only by Qt's own bridge. The guard should answer those requests itself, the same way it already answers text range extents, so screen readers get consistent geometry.

Today `AtSpiRequestGuard` is built in `placeGuard` with `bus.baseService()` and keeps it in `m_ownService`. Its only use is to be passed into `atSpiPropertyValue`, which builds the (service, path) references for `Parent`, `Caption` and `Summary`. A new extent answerer will probably need the same pieces: object references, the bridge connection name, the objects path, and the window-origin and coordinate-kind logic that now sits privately in the text answers. Threading the service name through one more answer function would spread an argument that never changes. So I'll move the reference struct and its D-Bus marshalling into a shared `atSpiReferenceTo` that finds the service itself; how exactly it does that still needs a look. I'll also give the bridge name and objects path one shared home, and share the coordinate helpers. After that, the guard no longer needs a service, so its constructor takes only `qtAnswers`.

The extent answer goes into `ownReply` after the table answers and before falling back to Qt. Edge cases carry over from the text code. An object that is not itself a Window or Dialog and has no Window or Dialog ancestor gets a zero window origin. The root's parent reference must still be valid. Tests should pin down that `Parent` still carries the program's own service and the right path, and that object extents differ correctly between screen and window coordinates.